When someone creates a new profile in the card and types the name of a file that already exists, saving quietly overwrites that file, and whatever profile was stored there is lost. Before a new profile writes over an existing file, the user should be asked "Файл существует. Заменить?" with Yes and No. On No, nothing should be written: neither the file nor the list entry.

Today CCardModel::Save builds the profile, computes FilePath() and calls WriteProfile directly. The only guards are field checks and the write error, so a new card pointed at "old.ppl" replaces that file without a word. The card has no record of which file it actually read. A new profile whose file is the one it loaded, or one it has just written itself, looks exactly like a collision with someone else's file. Checking existence alone would also nag on every second save of a new card. So I'll keep a strLoadedFile member. Load sets it, Clear resets it, and a successful write sets it too. I only ask, through a new ICardUi::AskReplace, when bNewProfile is set, strFile differs from strLoadedFile, and the path exists. A No returns false before anything is written, and the Save comment must say so.

Every ICardUi implementation needs the method: the Qt view and the scripted test double. The test should pin down several cases. On No, the file is unchanged, nothing is stored, and the card stays new and changed. On Yes, the file is replaced and listed. A fresh file, a re-save, and a loaded profile whose entry went are not asked.